Failure text is coloured inconsistently across sheets. The console message uses a fixed bright red, the backup sheets hard-code #d70015 in a style sheet, and some other lines use a deep red that hardly reads on the dark palette. Every failure line should show the same red, follow the light or dark theme, and stay legible on both.

In makeMessage, the console sheet's message label gets a hand-built palette with WindowText set to 0xff3b30. That is the system red, so it reads on dark but is fixed for both themes, and it ignores theme switches. Elsewhere, a paintFailureRed helper already picks red() on dark and a deep 0xd72626 on light, and it follows the theme through Theme::follow. That helper lives in a composer-side file, though, so the sheet code can't reach it cleanly. I'll move it into SheetParts as paintFailure, next to red(), with failureRed moving beside it. Then I'll call it from makeMessage after including SheetParts.h. A local dark/light check here would only duplicate that logic and drift again.

Everything that calls paintFailureRed or failureRed needs repointing: the attachment row, thread view, composer, remind sheet, and the recipient tone colours. The two backup sheets' #d70015 style sheets should switch to the helper too, so no style sheet overrides the palette. Setting WindowText doesn't change the label's foreground role. A test should switch the theme and check that the label's WindowText changes from the deep red to the lighter one.